When someone presses OK in the truck plate dialog without typing a plate, the dialog just stays put and says nothing. The operator should be told to type the plate or pick one from the list of trucks waiting to weigh out. Otherwise the dialog looks stuck.

Right now the plate entry in askPlate has a valid check that only returns false when the operator isn't leaving and the trimmed CTRKINPUT is empty. The OK handler then puts focus back on the entry. So the refusal works, but nothing explains it. I'll add a Thai message string next to the other dialog texts in this header, kMsgPlateMissing. It says to type the plate or choose from the pending-truck list. The valid lambda shows it with ui::alert under the existing kTitleTruckDialog title before it returns false.

The leaving flag still skips the check, so closing the dialog stays silent. I should check that pressing OK gives only one box. OK calls plate.leave(), which runs valid, and that is where the alert would come from. I'm not sure whether focus moving to the button also triggers validation, and that needs a look. The test should press OK with no plate, answer the box, and confirm that exactly this message appears. It should also confirm that typing a plate afterwards goes through.